The settings-persistence tests for the Workbench, and several neighbouring test and app sources, do not follow the project's formatting style. Lines run well past the column limit, long EXPECT_EQ tuple comparisons are hard to read in a diff or a side-by-side view, continuation indents are inconsistent, and include blocks are split and ordered by hand rather than by one rule. I want these files brought in line with the formatting the rest of the code uses, with no change to what any test checks. That keeps later reviews focused on real changes instead of whitespace noise.

The file holds the tests where each ProgramRun builds a fresh Workbench over the same settings file, so one run's options, recent lists, sessions and dictionary can be checked in the next. The logic is fine. The trouble is layout. Several EXPECT_EQ calls compare a long std::tuple against another on a single line far past the column limit. The lists table of clear commands is packed into two very long lines. The ProgramRun constructor's second parameter line is indented four spaces instead of lining up under the first parameter. And <gtest/gtest.h> sits in a block of its own, above the standard headers and separated from them by a blank line.

This is probably what happens when nobody runs the formatter. The neighbouring files have the same symptoms: gtest split off with a blank line, Qt headers like QMimeData and QUrl out of alphabetical order, and project headers grouped by hand. So I'll apply the project's formatting configuration to all of them rather than rewrap lines by eye. Judging by where the wrapped lines end, the limit is probably 100 columns. I'll let the tool decide every break so the files stay stable under later runs.

I could keep gtest in its own group as a framework header. But the configuration sorts every angle-bracket include into a single block, and hand-adjusting one file would just be undone on the next run. So <gtest/gtest.h> goes in alphabetically between <functional> and <memory>. In the other test files it ends up next to <filesystem> or <string>. In the main window source, the project headers end up in one sorted run, with build/, language/ and platform/ entries moved into place.

Some wraps need care. In some tuple comparisons that no longer fit, EXPECT_EQ( gets its own line and both tuples are indented beneath it. The streamed messages after EXPECT_EQ, such as the " after Yes" / " after No" text and "the Number Syntax dialog writes its section only", move to a continuation line starting with <<. Their text must stay exactly the same. The comment about merging and failed writes being the word lists' tests gets rewrapped, leaving "window." alone on the next line. That is awkward but harmless; a shorter rewording would read better if I want to touch it. String literals like the long [NUMBERS] expectation in the stored-options test must not be split. The formatter only moves them whole to a new line, which keeps the bytes being searched for unchanged.

Nothing else should change: no identifiers, argument values, message strings or expected values. Header reordering is the one place formatting could affect behaviour, if a header depended on something included before it. The moved headers are all self-contained Qt, standard or project headers, but I still need to build the main window source and each test after reordering to confirm.

No new test is needed, since no behaviour changes. The check is that everything compiles and that the existing tests, including OptionsChangedInOneRunAreThereInTheNext, the session reopening test and the recent-list clearing loop, still pass with identical assertions. A second run of the formatter over these files should then produce no further changes.